The download tool's tests check that a body past the medium download limit is refused and that a body within it is saved. Nothing checks that the tool writes the body to disk as it arrives. A tool that held the whole response in memory would still pass every test. With limits this large, that could exhaust memory on a real machine. I want a test that runs the tool against large bodies and fails if its peak resident memory grows with the body. It should cover chunked responses, responses that end when the connection closes, and announced lengths.

Today `BodyServer` answers with a 200 and either a Content-Length or no length at all. It streams 'z' bytes in 64 KiB pieces, building a fresh `QByteArray` for each write. It has no chunked transfer encoding, so the chunked-decoding path of the tool is never exercised. `sizeLimit` checks only the outcome: which files exist, their size, and the error code. The tool's memory use during a long transfer is never measured. Whether the tool actually streams is exactly what I want pinned down, so the test has to observe the tool process from outside.

The tool runs as a separate `QProcess`, so in-process allocation counters are out. On Linux, `/proc/<pid>/status` carries `VmHWM`, the resident high-water mark in kB. Because it is a high-water mark, polling every 10 ms does not miss a short spike. It only misses growth after the last successful read, just before the process disappears. A small `PeakMemory` object polls it on a `QTimer` and keeps the maximum. It also reads once at construction, so a very quick run still yields a value. I add `QVERIFY(memory.bytes() > 0)` so that a platform without `/proc`, or a failed read, cannot pass the bound by reporting zero.

For the server I extend `BodyServer` with a `chunked` flag that adds `Transfer-Encoding: chunked`. In that mode it writes each chunk's size line, data and trailing CRLF as separate writes, the way a streaming server would. The terminating zero chunk goes out once, when `sent` equals `bodySize`. I then bump `sent` past the size, so that later calls go straight to `disconnectFromHost`. I also replace the per-write allocation with one constant 256 KiB `piece`, sliced with `std::min` against what remains. The server therefore never builds the body whole, and the test process itself stays small.

The bound has to be well below the bodies, yet above a normal Qt process with network buffers. I pick 96 MiB. Under AddressSanitizer, shadow memory and the quarantine of freed blocks inflate resident size, so I allow 128 MiB there. I also pass `quarantine_size_mb=16` through `ASAN_OPTIONS`, appending to any existing value. Without that, the quarantine alone would pass the bound, even for a tool that streams correctly.

The rows cover the three ways a body can end. A chunked body past the limit and a close-delimited body past the limit, each `limit + limit / 8`, must end with error code 8 and leave `p.zip` at size 0. An announced body of three quarters of the limit must succeed with code 0 and a file of exactly that size. The announced row matters because a tool might preallocate or buffer when it trusts Content-Length. The oversized rows matter because a tool might buffer until it notices the overrun. I give the run a generous 120-second timeout. I also check that there is no protocol fault, so a crash or garbled output is not mistaken for a clean refusal.

Beyond the test, the tool may need work if it buffers any of these cases. Whether it streams chunked and close-delimited bodies to the file today still needs a look. The test should fail against a buffering implementation and pass once writes go to disk incrementally. I log the measured peak so that any headroom change is visible in the output.